Inserting a large batch of items into a tree model through insertListAt makes the bookkeeping containers grow one entry at a time. The model should size them for the batch up front, so that big inserts avoid repeated rehashing and stay fast.

In insertListAt, only the block list and the pending set are reserved for the batch. The pendingIds hash starts empty even when MergeDuplicatesFlag is set, and it probably fills as entries are filed. m_valueConnections likewise grows per item as connectValueChange adds a handle for each item, so a large batch can rehash it several times. I move the count computation above the declarations so that everything can be reserved from it. pendingIds is reserved only when merging, because it stays unused otherwise. m_valueConnections is reserved for its current size plus count.

That value is an upper bound. Items that are null, already rows, or already pending are skipped, and items that already hold a live connection add nothing. Over-reserving is harmless. connectValueChange now decides when to sweep dead handles from m_valueConnectionsAfterSweep and not from the row count, so a reserve does not trigger or suppress a sweep. The behaviour of insertListAt is unchanged, so the existing insertion and merge tests should keep passing.